Rendering the songbook preview and the export/print PDFs happens on the main thread, so a large book freezes the window while it lays out and draws. Rendering should happen off the main thread so the window keeps responding. Results should still come back to the main thread, and jobs should not overlap each other. Export and print should keep waiting for their result.

Today the model lays out and renders books inside the preview task on the main thread. The old comment justified this because a book renders in a fraction of a second, but big books do not. The model is being reworked to take a worker: it posts a job that returns a finish callback, and it waits on the worker for export and print. The scheduler file needs a real implementation of that worker, built next to qtScheduler. I am using a QThreadPool capped at one thread with no expiry. A single thread keeps jobs in order and lets them share the render caches without locking. Each posted job's Finish is sent to the application object with a queued invokeMethod, so it lands on the main thread.

For wait I am not using QFuture::waitForFinished, because it may take a job that has not started yet and run it on the calling thread, beside the worker's own. A std::promise avoids that and carries exceptions back to the caller. The destructor waits for the pool to finish.

Tests can use an inline worker and a gated worker in their place. The test fixture also needs to be checked so it uses the InlineWorker consistently.